Some comments in the element list control's header and source run past the line length the project uses. The wording is fine, but the long lines are harder to read and out of step with the rest of the code. They should be rewrapped to the usual width with no change to what they say.

In the header, the comments above keepShownThroughClear and premapHidden each have a line that runs well past the width the neighbouring comments use. In the source, the same is true of comments in hideIfStillEmpty, putOutOfSight and layout. Nothing about behaviour is wrong. This is purely layout: the words were probably added to existing lines without rewrapping, so one line in each comment overflows while the others fit.

The fix is to move words between adjacent comment lines so each stays under the limit, keeping the text exactly as it is. I won't reword anything, because these comments explain Wine and X server timing that matters. I'll also keep each comment next to the declaration or statement it describes. No code changes, so there is nothing for a test to pin down. A build confirms it, and a formatter or line-length check would catch any overflow that remains.